Companies can now carry a follow-up, which is a due day plus a short text. The workbook export leaves it out, so anyone working from an exported workbook cannot see which companies need a call or when. When the export uses the workbook layout, each company's follow-up due date and text should appear next to its other details. Companies with no follow-up should export as they do today.

In the workbook layout, `ExportCompanyReader::read` fills in the employee and sales band descriptions from the state database through statements the constructor prepares once. It never looks at the follow-up table, so the company record it returns carries no due day or text. I will follow the same pattern: prepare one statement in the constructor that selects DUE and TEXT for a FILE and SEQUENCE. Only in the workbook branch, I reset it, bind the company's file and sequence, and take the first row. The primary key on FILE and SEQUENCE means at most one row exists. I format the due day with `ExportText::expirationText` so it reads like the other dates in the export. The report fill does the same kind of lookup, which keeps the two consistent. I reset the statement again after reading so it holds no open read between companies.

A company without a follow-up keeps empty fields because the step simply fails. The company struct needs the new `followUpDue` and `followUpText` members, and the workbook writer has to emit them as columns. A database from an older release probably lacks the table, and then the prepare in the constructor would fail. That needs a look, perhaps a create-if-missing on open. Tests should cover a company with a follow-up, one without, and the formatted due text.